The port setting accepts "ftdi:" and "gpio:" adapters, but not a clock chip on an I2C bus. A user with an Si5351 on an I2C bus needs to be able to name it in the PORT section, as "i2c:BUS" or "i2c:BUS:ADDRESS". A malformed i2c value must be rejected with the same kind of message the other adapters give. That message names the value and the section, shows the accepted form, and includes a short "not understood" note. Nothing should be opened in that case. The tests for values that name nothing should cover i2c the same way they cover ftdi and gpio.

The factory opens devices by prefix. Each adapter gets its bus from an injectable AdapterLibraries, which today has only ftdi and gpio. The test UnderstoodOnlyInTheirForms feeds a bad value through openPortDeviceWith using fake FTDI and GPIO backends. It checks that no device comes back, that the problem starts with "The port value NAME in the section PORT" and contains the expected form, that the note reads "NAME not understood", and that neither fake saw a call. Its form check is a two-way conditional: anything that is not ftdi is treated as gpio. That assumption breaks as soon as a third prefix exists.

The i2c opener follows the same openAdapter pattern, and its form text begins "i2c:BUS or i2c:BUS:ADDRESS". So the test should look for that substring and not the full sentence. The sentence's tail about hex and the example may still change. The libraries struct gains an i2c factory. The test therefore builds a FakeI2cState and passes a FakeI2cBus factory alongside the other two. That way a bad i2c value that wrongly reaches the bus would show up as recorded calls. The conditional becomes a three-way choice. I'll also stream the problem text on failure, which the old check lacked.

For new cases I'll use "i2c:", which has an empty bus, and "i2c:1:78", where the address is presumably rejected as reserved (0x78 fits in 7 bits but lies in the reserved 0x78 to 0x7F block), though I should confirm what I2cAddress accepts. Both must come out as "not understood" and leave every fake untouched. I2cAddress, I2cPort, LibI2cBus and the fake need to exist for this to build. I may still need to check whether caseName copes with the parameter "i2c:", since it is short and ends in a colon.